Dropping an LFO badge onto a knob leaves keyboard focus on the window's first focusable control instead of on the knob. Pressing Return right after connecting an LFO then clicks a theme swatch. The knob that takes the LFO should hold the focus. A drop that connects nothing should leave focus where it was.

Today Knob::itemDropped clears dropHighlight, repaints, and calls onLfoDropped when the description names a known LFO. It never touches keyboard focus. While a drag lasts, JUCE's drag image holds the keyboard focus. When the image is hidden at the drop, the focus passes to the window's first focusable control, which here is a theme swatch button, so Return presses it. The fix is for the knob to grab focus itself. It does so only in the branch where an LFO actually connects, and only if getWantsKeyboardFocus() is true, so a knob that declines focus is not forced to take it. The grab has to come before onLfoDropped, because that handler may rebuild the page and destroy this knob. The existing comment about ordering moves inside the branch.

A test should add a focusable button to the harness window and give it focus. It should then drop an unknown badge such as "tamsel-lfo-7" and check that focus stays on the button. Next it should drop "tamsel-lfo-1" and check that the knob has focus and that the dropped list is exactly {1}.